Several named self-tests in the unit test registry are listed but have no body behind them. The slots exist, but running a block skips those names, so nothing checks these behaviours: compute telemetry snapshot summaries, the TEQL J7 layer plan taking the ANB quantity, J7 cook working without a CTR BA map, ANB solution memory restoring a previous top add, ANB light options keeping the current layout, and G7 shipment undo restoring the previous quantity. I want these tests implemented and run in their registered positions, so that regressions in these areas are caught.

The registry in unitTestRegistry() holds blocks of named entries. Each entry pairs a test name with a function pointer, and some of those pointers are nullptr. Those names keep their place in the ordering, but I take it that nothing runs for them. Six of them matter here. ComputeTelemetrySnapshotSummary sits in the first block, among the core-looking entries. TeqlJ7LayerPlanUsesAnbQuantity sits next to the PltLoadPlanLayerSeqs tests. J7CookUsesLayerPlanWithoutCtrBaMap is in the J7 block. AnbSolutionMemoryRestoresPreviousTopAdd and AnbLightOptionsPreserveCurrentLayout are in the Edit group. G7ShipmentUndoRestoresPreviousQuantity is among the G7 entries. Each is a behaviour we care about, and right now nothing checks any of them.

The fix in this file is to write the test functions and point each registry entry at the right one. Order and names stay as they are. This matters because the CoreSelfTests expectation lists the exact pass lines in run order. Once ComputeTelemetrySnapshotSummary has a body, it will print a pass line between SettingsInitRestoresDeclaredDefaults and ZxtEmfDefaultsAndOverrides. That gtest expectation has to gain the name in that same position. I could move the tests into new blocks or rename them, but that would shift the run positions the block comments refer to, such as "run positions 395 to 428". Filling the existing slots keeps all of that stable.

The function declarations must be visible to this file. I am putting the telemetry test, the J7 cook tests and the shipment undo test in their own selftest headers and including them with the other selftest includes. I am placing them roughly where they belong, though the list is not strictly alphabetical anyway. The two ANB tests live with the cook-lights tests. There I am replacing the local sliceWorld helper with a shared makeSliceWorld, so the new J7 and undo tests can probably reuse the same world. That needs checking when I wire them up. The include for the cook-lights header is not among the new lines, so it is probably already present. I still need to confirm that its header declares the two new functions. The new TEQL J7 test also needs its declaration reachable through one of these includes.

For ANB solution memory, the test builds the slice shipment with two base blocks in sections 0 and 1. It seeds a top request, a base plus the top article, and applies it through ApplyFk4Inputs with memory kept and history recorded. Then it applies an oversized request, the top article added 300 times, which must fail and leave an empty baMap. Applying the seed again must succeed and restore the original quantities. The edge case that matters is the failed attempt: it must not corrupt the memory of the last good solution.

The light-options test checks that light settings preserve the current layout and do not re-plan it from scratch. The undo test should show that undoing a shipment edit brings back the earlier quantity exactly. It should not just leave some valid state. The J7 cook test must run with no CTR BA map present and still cook from the layer plan. The TEQL test must check that the layer plan's counts come from the ANB quantity.

Each test should assert on concrete quantities per section, using helpers like quantitiesAre. A bare success flag is not enough. Failure messages should name the scenario, so that a regression points straight at the broken behaviour.